The measurement statements in the formula evaluator (avg, rms, min, max, peak-to-peak, integral over a window, plus value and slope at an x) compute their figures with their own private arithmetic: interpolation, three-point slopes, trapezoid sums. Other parts of the program, such as the run table and the command-line tool, measure the same quantities elsewhere. That risks the same window giving slightly different numbers depending on where it is asked, and it means every fix has to be made several times. The evaluator should produce the same figures, positions and error messages as the rest of the program, from one shared definition.

Today the evaluator class carries its own sample arithmetic. `Above` does an upper-bound search on x. `ValueAt` interpolates linearly between the neighbouring samples and clamps at the ends. `SlopeAtSample` uses the uneven-step three-point slope that mirrors GD(), and `SlopeAt` interpolates between sample slopes. The window measure then finds the samples strictly inside (x1, x2) and adds the interpolated end values. For Min, Max and Pp it scans the samples for lo and hi and locates the first sample that holds each. For Avg, Rms and Integ it runs a trapezoid sum, with two accumulators so the additions do not wait on each other, then divides by the width, taking a square root for Rms. It reports "the window is empty" when x2 is not above x1.

The run table and the CLI are moving onto a shared measure catalogue: a `MeasureId` enumeration with entries such as TimeAvg, TimeRms, WindowMin, WindowMax, PeakToPeak and Integral, and a `MeasureOutcome` carrying value, position, index and error. This evaluator is the remaining place with a private copy of the same figures. Keeping it means three implementations that must agree to the last bit, and the run-table tests now pin catalogue values tightly. So I want the evaluator to call into the catalogue instead of holding its own copy.

My approach is to include the catalogue header and adapt the evaluator's `Series` (raw x, y pointers and a count) into the catalogue's `TimeSeries` with a one-line `Samples` helper. `ValueAt` and `SlopeAt` stay as thin wrappers over `SeriesValueAt` and `SeriesSlopeAt`, so their callers need no edits. The window branch maps `MeasKind` to a `MeasureId`, calls `SeriesWindowFigure(id, Samples(s), x1, x2)`, and copies value, at and error into the `MeasValue`. I considered keeping a switch over `MeasKind` with per-kind calls, but a single mapping plus one call is shorter, and it leaves the catalogue as the only place that knows how each figure is made. `Inside` stays local because it is only a range test, used before the measure is taken.

A few edge cases need care. The mapping falls through to Integral for any kind it does not name. That is right only if this branch sees nothing but the six window kinds, so I need to check the code before the call. The old code never set `at` for Pp or for the integral measures, and set it to x1 for Min or Max when the window start held the extremum. The catalogue's `at` is probably optional, so the assignment into `v.at` has to accept that, and I need to check what `v.at` held before. The same goes for `error`: the catalogue's empty-window message should match "the window is empty", or the user-facing text changes.

Besides this file, the `MeasureOutcome` field types need a look to confirm that the plain assignments compile as written. The earlier guard that returns when x1 is out of range still runs first, so the catalogue only sees windows that passed it. `std::upper_bound`, `std::find` and `std::sqrt` may now be unused here, but other code in the file may still need their headers.

Tests should pin down that the evaluator and the catalogue agree. For min and max, check both the value and the reported x, including a tie where the first occurrence must win and the case where an interpolated window end is the extremum. Avg, rms and integral over a window with no interior samples should match the plain trapezoid. A zero-width window should still give the empty-window error for avg and rms, while the integral returns 0. Slope and value at a sample and between samples should match the old three-point results.